When a command runs over many selected inline children of a text (Select All or similar across thousands of records), the text re-lays itself out after every single child. The cost grows with the square of the children, which can mean minutes. The text should lay out once, when the whole operation finishes, and this must hold for undo and redo too.

The model layer reaches the visual layer through the hook struct in TElementOperationHooks. Today that struct only opens and closes a plain sheet update bracket. The sheet is getting a bulk mode: BeginBulkUpdate and EndBulkUpdate, where texts ask HoldUntilUpdateEnds and are told through SheetUpdateEnded when the outermost bracket ends. For model code to open that mode, I need two more hooks in this visual-side table. Begin resolves the element's sheet, opens the bulk bracket and returns the sheet as an opaque pointer. End takes that pointer, not the element.

I take the sheet rather than the element because the header says the bracket must close on the sheet it was opened on, whatever became of the element in between. During a grouped operation the element may be removed or replaced, and looking it up again at the end could miss or find the wrong sheet. If there is no visual element or no sheet, Begin returns null. The callers (the grouping operation and TBulkSheetBracket) then skip End. Tests should check that selecting many inline children notifies the commands only once.